Dragging a script file from a file manager onto the editor does not open it. The drag usually also carries the file's URL as text, so the file's path gets inserted into the script. A dropped local file should open the way Load does, asking first about unsaved changes. A dropped web address should still go in as plain text.

Today the text view's drag handling looks only at whether the mime data has text. A file manager's drag of a local file carries its URL and often that URL as text too, so the view accepts it and pastes the path. I add a small helper in the view that returns the local file paths only when every URL in the drag is a local file, and returns nothing when any URL is not. A drag that mixes in a web address, or carries only one, then falls through to the existing text handling. I only take this route when the drag is not the view's own (ownDrag), so moving text inside the editor is unchanged. On drop the view accepts as a copy and hands the paths to its client through ViewFilesDropped. That client side, which probably posts a WindowAccept event with the path, still needs a look.

On the application side, Dispatch handles WindowAccept from the main window by calling a new OpenDroppedFile. It asks the same question Load asks when the script is modified, then calls LoadFile. The test pins down several things. A drop returns CopyAction. Answering 0 to the question leaves the script as "mine". Answering 1 loads the file and sets File. An https URL dropped with its text is inserted at the drop point.